When a regular expression in the ignore list fails while being matched against a name, the error message prints that name raw. Names can contain line feeds or other control characters, which garble the report. The name should appear the way every other report shows names.

Today isIgnored walks the ignore patterns and calls boost::regex_match on each. If matching throws a std::runtime_error, it throws a SnapshotException that puts the pattern and the raw name between quotes, followed by e.what(). A file or registry name holding a line feed or another control character therefore breaks the message across lines or injects odd bytes. Elsewhere, the scanner warnings, the registry key errors, the find-files errors and the progress line are moving to a single shownName helper from app/NameQuoting.h. This message should use the same helper, so a name reads identically in every report instead of each site handling control characters its own way.

The change is small. I include the header and wrap name in shownName inside the message only. The match itself still runs on the raw name, so matching behaviour does not change. A test should make a pattern throw while matching a name that contains a line feed, and check that the exception text shows the name through shownName, with no raw control character in it.